The form keeps its own entry struct that mirrors the vocabulary model's vocable record field for field. Reading or appending an entry means copying each field across by hand. The form should expose the model's record directly, so the two cannot drift apart when fields change.

Right now TForm3::Entry is a separate struct holding original, translation, phonetic and checked. entry(row) fetches a vocabeditor::cVocable from entries_ and rebuilds an Entry from its fields. Button4Click goes the other way: it builds a brace-initialized record from e's three strings with checked forced to false, then appends it. That is duplication with no benefit. Any new field on the vocable would be silently dropped at both crossings. I'll make Entry a using-alias for tavrio::vocabeditor::cVocable in the header and include VocabularyFile.h there. Then entry() can return entries_->entry(row) unchanged, and append takes e as is.

I'm keeping an alias instead of switching every caller to cVocable, so existing uses of TForm3::Entry still compile. The alias only helps if cVocable has at least the fields callers use: original, translation, phonetic and checked. One behaviour change is that append no longer forces checked to false. It now passes along whatever e carries, so I need to check where e comes from in Button4Click. A test should pin that entry(row) round-trips every field, checked included, and that appending a new entry keeps the expected checked state.